Two `holidef import` runs into the same definition file at the same time can lose rules: each run reads the file, adds its own rules, and saves, so the second save overwrites the first. Imports into one file should take turns. The import help text should also say this, say that birthday dates may be m/d or y/m/d, and say which CSV lines get skipped.

RunImportCommand loads DEF with LoadFromFile, imports ics, events or birthdays into the in-memory THolidays, and then calls SaveToFile. SaveToFile replaces the file safely, but nothing stops a second import from reading DEF in between. If that happens, the later save silently drops the other run's rules. The fix is to hold a lock on DEF from the load to the save: a TFileLock scoped around load, import and save. Locking only the save is not enough, because the stale read is the problem. The lock has to live across the ics path too, where a format error turns into a TCliFailure. The scoped object probably releases the lock on that path as well, but I still need to check how TFileLock behaves there. I also want to refuse a DEF that is not a regular file before taking the lock.

The help text is the user-facing part. It should say that other imports into DEF wait until this one has saved. The birthdays date field accepts m/d or y/m/d. CSV lines without a real month and day, such as a header row, 2/30 or 13/1, are skipped and counted. Tests should cover careless CSV input: CRLF line ends, header rows and invalid dates. Each case should check the taken and skipped counts and that existing rules in the target survive. A test with concurrent imports into one file should check that the final rule count is the sum.